In the data-merging picture, the two input files are drawn one under the other with their records 12 units apart. When both files hold many records (up to 12 each), the lower file, and its EOF line and panel foot, run off the bottom of the picture, so part of the demonstration cannot be seen. The whole picture should fit: when the files would overflow, the rows should close up evenly just enough that the lower file's panel ends at the picture's foot. Smaller files should look exactly as they do now.

At present every vertical position in DrawDataMerging and drawMergeFile is a fixed multiple of 12. Each input file's panel is 12 * count + 40 tall. Its records start 25 below the panel's top, and its EOF line follows the last record. The second file starts at 45 + 12 * f1, plus 5. The merged panel on the right, its listed values and the arrows drawn by DrawBox between source and destination rows use the same 12-unit pitch. Adding this up, the lower file's panel ends at 5 + 40 + 5 + 40 plus 12 * (f1 + f2) units. With both counts near MostMergeRecords, that is deeper than the picture, and nothing ever checks the picture's depth.

I want one row step that replaces the 12 everywhere. It stays at 12 unless the fixed parts plus (f1 + f2) rows would pass PictureTextDepth(). In that case it becomes (depth minus the fixed 90) divided by the total number of records, so the lower panel lands exactly on the foot. Where the depth is unknown (zero or less), or there are no records, I keep 12.

Other approaches are possible. I could shrink only the second file, put the files side by side, or scroll. I reject them because the arrows tie each source row to a row in the merged file, and the merged file lists f1 + f2 values. Closing up every row by the same amount keeps those arrows parallel in spirit and keeps the three columns reading alike. The merged panel starts at 10 and is step * (f1 + f2) + 60 tall, so whenever the lower input file fits, the merged panel fits too.

Rounding needs care. If I rounded the step once and then multiplied, the error would build up over 24 rows. If I added rounded increments row by row, positions would drift. So each y is computed as the rounded value of top + step * rows, through one small helper. Every caller goes through it: record rows, EOF lines, the arrow endpoints (the 37 and file2Top + 34 source offsets and the 55 destination offset), and the merged list at 50. The existing loop variable in the decision loop is called step, and it would shadow the new spacing, so I rename it to decision. The calculation box's own lineY pitch of 12 belongs to a separate box and stays as it is.

drawMergeFile gains a step parameter. Both calls pass the same value, and file2Top is derived from it. The ink for record text is 8 high, so at the largest counts the compressed step may get close to that height, and the rows may start to crowd. I should check that the worst case in a normal window still reads clearly. A very shallow picture, where the depth is barely above the fixed parts, also needs a look.

A test should show three things. First, with small files, every position is identical to the current 12-unit layout. Second, with f1 and f2 at the maximum and a known picture depth, the lower panel's bottom equals the depth to within a unit of rounding. Third, each arrow's start and end y still match the printed source and merged rows.